After a copy of the program is killed, a later start can refuse to run and behave as if a copy is still running. On Windows, process ids start over at each boot, so the new start can get the same id that the dead run wrote into its lock file. Such a leftover lock should be taken over so the program starts normally.

At present, Claim calls tryLock(0) on the QLockFile and returns true if the lock is taken. Otherwise it reports a running copy whenever the error is LockFailedError. QLockFile treats a lock as stale when the process named in it is gone. When the named pid is our own, it looks alive, so we refuse ourselves. I'll read the pid and hostname through getLockInfo. If they match QCoreApplication::applicationPid() and QSysInfo::machineHostName(), I remove the stale file and try once more, then decide on isLocked(). Checking the hostname keeps a lock made by another machine sharing the folder from being cleared. A lock that this process really holds stays in place because the system holds it too, so removeStaleLockFile will not remove it. That is also why a second SingleInstance in the same process still fails.

A test should write the lock contents that QLockFile produces for this very process, made through a probe lock, into the target lock file. It should check that the first Claim succeeds and that a later one in the same process fails.